The process benchmarks only time teochew-translate reading dictionaries from TSV or Access, but opencc reads its own compiled dictionaries. The comparison is therefore uneven. I want the startup and throughput benchmarks to also time our translator on dictionaries compiled by `teochew-dict compile`. The compiled files must always be produced by the build under test, so the numbers stay current.

The shared benchmark header already provides helpers that build the data once and cache it in DataDir(). Examples are MillionMdb, which makes its file under a static guard, and OneLine. Text and Access files can be reused across runs. A compiled dictionary cannot, because the compiled format may change between builds. A stale file left in DataDir() from an earlier run could be rejected, or it could silently measure the wrong thing. So I will not use an "exists on disk" check. Instead I compile once per process, keyed by output name in a static map. The command is `TEOCHEW_BIN_DIR/teochew-dict compile --force` run through RunOrThrow, so a failed compile stops the benchmark instead of leaving a bad number. I quote the paths with single quotes, matching the other commands.

The header comment that lists the data files needs a line for the compiled files. The startup and throughput benchmarks then call the helper with names like s2t.tcd, big-50k.tcd and big-1m.tcd. Reusing s2t.tcd for both sizes of the throughput benchmark within one process compiles it only once. A quick check is to run a compiled-dictionary benchmark twice and confirm the output is rewritten each run without errors.